The model's mutators, such as setting an entry's alias, host name, port, user or parent group, adding keywords or custom options, and disabling an option, are open to any caller today. We want to narrow who can change the model directly, so that application code goes through a controlled path. Tests and the options gallery still need to build realistic fixtures: hosts with forwards, identities, disabled options and application keywords. They should keep doing that, unchanged in behaviour, without reaching into the model's public surface. The rendered gallery pictures and every expectation in the model tests must stay the same.

Right now the options gallery builds its sample document by calling `ConfigEntry` methods directly on the host. It sets the alias "web" and the host name, adds IdentityFile, LocalForward, RemoteForward, ServerAliveInterval and Compression keywords, disables the Compression option it finds, then adds port knocking and template keywords. The writing, entry and undo tests do the same with `setPort`, `setUser`, `setIcon`, `setShortcutNumber`, `setMatchConfigEntry`, `setParentGroup`, `addCustomKeyValue` and `KeyValue::setDisabled`. These calls only compile while those members are reachable from outside the model. Narrowing the model's mutating API would probably break every one of these call sites.

I don't want the tests to take on the full machinery that application code will have to use. That would change what the fixtures mean, and it could add undo entries the undo test does not expect. Its snapshot logic assumes setup edits are cleared by `removeAllActions` and that each lambda makes exactly one step. So I'll add one test-support header that forwards to the real mutators. It takes the object as its first argument and returns what the mutator returns, because `addKeyword` and `addCustomKeyValue` return a `KeyValue*` that tests check for null or reuse. The model can then grant that single access point. Each call site becomes a mechanical rewrite, and in the gallery that means routing every host call through it. This includes `setDisabled` on the result of `findOption`.

Edge cases to keep: `addKeyword` must still return null for main keywords like Hostname, for Unknown, and for application keywords on the global entry. `setParentGroup` has to work on an include group as well as a plain entry, so the helper should accept the base type those share. Probably that is `ConfigEntry`; this still needs a look. The existing tests already pin this behaviour down: the written text, the group placement, the template detection and the undo/redo round trip. The main check is that they pass unchanged and that the gallery renders the same pictures. Any other test or gallery file that calls these mutators directly also needs the same rewrite.